During a send pass, a file is found by the scan of SourcePath and then worked up by name: folder path plus file name. The upload opens that path again later. If the path changes in between, for example because the folder is swapped for a link to somewhere else or the file is replaced by another, the pass can send a file the scan never found. It can then archive or delete that file too. The upload should send only the file the scan found. If the path no longer leads to that file, nothing is sent, archived or removed, and the activity log reports the failed send.

Today SearchSourceFolder hands WorkUpFile only the folder path and file name. FileWorkUp passes these to ctx_.sender.SendFile together with the CU code and the SendAs name, so the sender resolves the path again when it opens the file. The scan already knows which file it found, and SearchFiles' handler now receives it as a FileNode. That identity is dropped at the handler. Nothing ties the upload to the scanned file, so anything that retargets the path in the gap goes to the server. After a successful send it would also be archived or deleted.

My fix is to carry the found FileNode from the handler through WorkUpFile into FileWorkUp and on to SendFile. The sender can then refuse a file whose identity differs from the one found. It probably compares against the file it actually opened. I prefer that over an identity check in FileWorkUp just before SendFile, because that check would leave the same gap between checking and opening. FileWorkUp keeps folderPath_ and fileName_ as references, but I store found_ by value, so its lifetime does not depend on the caller's. When the sender refuses, SendFile returns no identity. The existing branch then logs "CHYBA  SOUBOR NEBYL ODESLÁN" and returns before any archiving or removal, so that path needs no new handling. The header comment for WorkUpFile should say the upload sends no file other than `found`. Other callers of WorkUpFile and implementations of SendFile, including test fixtures, must take the new argument; I still need to go through them.

The tests should drive the swap through SearchFiles' handler itself, changing the target after the scan and before WorkUpFile. They should cover two cases: the folder replaced by a directory link to another place, and the file replaced by a different one. Each case should pin down that SendFile is called once and no send is counted. The last activity is the failure line, the other file is left unchanged, and the archive folder stays empty. Existing tests that call WorkUpFile directly pass the identity of the file at the path.